The item-model code is not formatted to the project's formatting rules. Short switch cases such as "case Qt::DisplayRole:" followed by a lone return are split across two lines, and some long expressions wrap inconsistently. Reformat it so formatter checks pass and diffs stay small, with no change in behaviour.

In QzibProfileModel::data the switch on role puts every single-return case label on its own line and the return on the next. That covers DisplayRole returning node->text(), DecorationRole returning node->icon(), BackgroundRole, CheckStateRole and default. Sibling models follow the same pattern, including the conformance, lib, log, result and details models. The formatter configuration probably now allows short case labels on a single line, so the code no longer matches its output. I will run the formatter rather than edit by hand, so every file comes out consistent. In other files this also reflows ternaries, string concatenations and constructor initializer lists.

The ToolTipRole case holds several statements, with dynamic_cast checks on QzibConformanceUnit and QzibProfile. It stays multi-line, but case groups that fall through into a shared short return put that return on the last label's line. Nothing semantic changes. The existing model tests should still pass, and a formatter dry-run check in CI should come back clean.